When a textured quad is drawn over a row still waiting on a deferred black clear, every pixel the quad's run covers is taken out of the pending fill and drawn, even where the texture is fully zero. Sprites and glyphs often have wide empty margins, so this forces many pixels to be written that would end up black anyway, and it breaks pending fills into fragments. Where a run reads only zero texels over a pending black fill, those pixels should stay pending. The final picture must still match fills written at once.

Right now `DrawSpan` returns nothing, and `RasterTriangle` always calls `TakeOutOfPending` for the run's whole extent, `lo` to `hi + 1`. Every pixel under a pending fill is drawn as if already filled and then leaves the pending set. That is correct, but a sprite with transparent borders over a pending black clear pays for all of its margin. The margin reads texel 0, and 0 multiplied by any colour is 0. Whether 0 is written over black or added onto it, the result is black, which is exactly what the pending fill would produce.

I also can't afford to scan texels on every run, so the texture has to say where its ink is. I'm giving `RasterTexture` an optional `inked` table: for each row, a half-open column range that holds every nonzero texel, or null when the table isn't known. The soft texture will carry this table alongside its texels, and the device will hand it through when it builds the `RasterTexture`. Keeping the table current when a locked rectangle is unlocked is what the new locked-row fields are for; that update path still needs a careful look. Test helpers that build views by hand will pass null.

I'm only trimming the ends of a run, not arbitrary zero stretches inside it. That way `DrawSpan` still draws one contiguous range and can report it as `DrawnColumns` for the caller to hand to `TakeOutOfPending`. The middle of the range splitting a pending run is already handled there. The trim is allowed only under narrow conditions:
- the pending colour is 0;
- the write mode is not `WRITE_GENERAL`;
- the walk follows a single texture row at `ONE_TEXEL` per pixel;
- the texture has an `inked` table;
- the colour is constant.

The constant-colour requirement is probably the simplest way to avoid advancing the colour walk for skipped front pixels. For the front, I only need to move `texels.u` forward by `blank_front` steps. I also refuse runs whose starting column plus count passes the texture width, because a wrap would read columns the row's range doesn't describe.

Each blank end is skipped only if it lies entirely under one pending run, which is what `UnderPending` checks. If part of the margin isn't pending, those pixels hold real content that the zero texels must overwrite, so they have to be drawn. A blank row, where `first >= end`, drops the whole span when the span sits under one pending run. The back trim is clamped to what the front leaves, so the two never overlap. The returned range becomes `span.x + blank_front` to `span.x + max(blank_front, count)`. When everything is blank, or `span.count <= 0`, that range is empty, and the caller must then skip `TakeOutOfPending`.

The header comment on `DrawSpan` needs updating. It should say the caller now takes out only the columns drawn, and that columns left out at either end stay pending and get their pixels from the fill.

For testing, the existing randomized comparison between fills written at once and fills left pending is the right harness. I'll add a sparse 16×16 texture where each row has zeros before and after a random inked range, some rows are completely blank, and the table is filled in to match. I'll then draw axis-aligned rectangles that map one texel per pixel across it, with white or random colours, every blend mode, and positions partly off-canvas. The property to pin down is that both canvases end up identical, so skipping margins never changes a pixel. The random black fills already in the harness should give plenty of cases where margins sit over pending and non-pending pixels.